The configuration loader has its own careful routine for reading a file from disk. It refuses folders, named pipes and devices without hanging, caps the size, and retries interrupted reads. Other parts of the program that read or replace user files need the same guarantees, and the device code already has its own careful file-replacing routine. Keeping several hand-written copies of this low-level POSIX handling invites them to drift apart. I want one shared place for careful file reading and writing. The configuration loader should keep giving users exactly the same error messages as today.

Today `readFile` does everything itself. It calls `stat` on the path first so a device is never opened, then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` so a FIFO does not wait for a writer. It checks `fstat` on the open descriptor, since that check cannot be dodged by swapping the name. It refuses anything whose size is over `kMaxFileSize`, then reads in a loop that retries on `EINTR`, into a buffer one byte larger than the limit, so a file that grows during the read is still refused. The local `kindOf` helper turns a mode into wording like "a named pipe". None of this is specific to configuration. It is the same kind of care the device code's `writeFileReplacing` takes on the writing side, and that routine is moving into a shared `fileio/safe_file.h`, with the device header only re-exporting it.

So the reading half belongs in that shared module too. I'll call `fileio::readRegularFile(path, kMaxFileSize)` and switch on a failure code. The result needs to carry enough to rebuild today's messages: the file's mode for the "not a configuration file" case, `errno` for the open and read failures, and the text on success. I could have had the shared function throw, or return a ready-made message. But the wording here says "configuration file" and "too large for a configuration", which is this caller's business. A plain enum of outcomes keeps the shared code neutral and lets each caller phrase its own errors. `kindOf` moves along as `fileio::fileKind`, since any caller that reports a non-regular file wants the same words. Its wording should stay identical, but I need to confirm that when I move it.

Every failure branch calls `fileError`, which is `[[noreturn]]`. The switch therefore needs no breaks after those cases, and control only reaches the `return std::move(read.text)` on `None`. Both a failed `fstat` and a failed `read` map to `CannotRead`, and today both already produce "cannot be read (...)", so nothing visible changes. The too-large message keeps its form, with the size in KiB from `kMaxFileSize / 1024`. Once this is done, the includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are unused here. `cstring` stays for `strerror`.

The behaviour I must not lose is all inside the shared function, so I need to check that it keeps each piece. That means the early `stat` and the `fstat` on the open descriptor, the non-blocking open, the read bounded at one byte past the limit with a final size check, and the `EINTR` retry. A missing file should still come back as a failed open carrying `ENOENT`, not as a non-regular-file failure, because the early `stat` only rejects when it succeeds.

Tests should check each message through `readFile`. A folder should give "is a folder, not a configuration file". A named pipe with no writer should give its own message and return at once instead of blocking. A missing path should give "cannot be opened (" followed by the system text. A file of exactly `kMaxFileSize` bytes should be accepted, and one byte more refused with the KiB message. Ordinary text should come back byte for byte.